The background synthesis source file does not match the project's formatting conventions. The C++ standard header sits between the C system headers, and one lambda capture list is wrapped when it would fit on a line. It should be tidied so automated format checks pass and diffs stay clean.

The file puts <iterator> right after <malloc.h> and in front of <sys/resource.h> and <unistd.h>. That breaks the usual grouping in which C system headers form one block and C++ standard headers form the next, each set off by a blank line. A formatter with include grouping would probably flag this. Separately, in BackgroundSynthesis::start, the lambda passed to post breaks its capture list before rate, even though the whole capture list fits within the column limit once joined. A formatter would probably rejoin it.

I only want to reorder and rewrap, not change behaviour. So I move <iterator> into its own block after the C headers, then put the captures (this, job, deliver, the moved pieces and voice, and rate) on one line. The captures and their order stay the same. Nothing else should need to change, and no new test is called for. The existing build, the tests for cancellation via current_, and a format check are what pin this down.